The game UI has nothing that keeps the overhead map's frames and tiles, so the map cannot be drawn or placed next to the sidebar and main text areas. Starting a new game can also fail and leave the player with no menu shown. The UI should own and lay out the overhead map and return cleanly to the main menu when setup fails.

The CGameUI class owns the sidebar and party display through unique_ptr members, keeps the font step as an int, and tracks placement offsets such as sidebarPlacedX_ and mainPlacedY_. Nothing in it holds graphics for the overhead map. I add two owned members: a frame set (CBArraySet) and a tile set (CTileSet). I forward-declare both types in the header so it stays light, and include the real headers in the implementation file, where unique_ptr's destructor needs the complete types. That means the destructor probably has to be defined out of line there, which still needs a check. I also declare TileRationScale and SetPosition to work out the tile scale and where the map sits beside the other panes.

In MainMenuKey, option '2' currently chains RequireScenario() and InitGame(). If InitGame fails, nothing is redrawn. I split the chain: a missing scenario returns early, success enters CharacterCreationMenu, and failure calls ShowMainMenu. A test should check that the menu reappears when InitGame fails.